Once a masked picture's preview has been painted, its frame keeps a private copy of the pixels for as long as the page lives, even after Restore has put the picture back. Restoring also depends on saved per-pixel values and a "painted" flag staying in step with the frame. What is wanted is that Restore returns a frame that is exactly the picture and shares its pixels again. Extra memory should then be held only while a preview is actually showing, and restoring should not depend on that bookkeeping.

Today `CMaskedPicture::Set` clones the picture straight into `m_frame`, which shares pixels until the first paint. Each `LitPixel` also carries `original`, the premultiplied value read from `picture.Pixels()`. `Restore` writes those originals back into the frame, but only when `m_painted` is set. After the first paint the frame has its own buffer, and restoring in place never gives it up. Correctness also rests on three things staying in step: the `original` values, the frame's actual pixels and the flag.

I'll keep a shared clone of the picture in a new `m_picture`. `m_frame` becomes a clone of that, and `Restore` simply re-clones `m_picture` into `m_frame`. The restored frame is then the picture by construction and shares its pixels again. `original`, `m_painted`, the flag set in `Paint`, and the `picture.Pixels()` read in `Set` all go, and `Clear` resets `m_picture` too. The cost is that while a frame is painted, two buffers are live: the picture and the frame's own copy. The old claim that only one copy is held, both in the header comment and in the existing `MaskedPicture` test's `LiveBytes` check, no longer holds. That comment needs trimming and that test needs replacing.

For edge cases, `Set` must fail cleanly and `Clear` if either clone fails. `Restore` should keep the current frame if re-cloning fails rather than leave `m_frame` null. `Restore` now swaps in a new frame object, so callers that hold `Frame()` across a restore probably need a look. A test should pin down that painted pixels blend as before, that unlit pixels are untouched, and that after `Restore` every pixel matches the picture again.